When the launcher loads the Java VM library, a DLL that the VM imports by name can be picked up from the launcher's own folder, such as a Downloads folder, instead of the runtime's copy. The runtime's dependencies should come only from the runtime's own folders and the system's.

When `AddDllDirectory` is available, `openJvmLibrary` adds the runtime's bin folder and then calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That default set includes the application directory. So if a DLL with the same name as one of the VM library's imports sits beside the executable, that file can be loaded instead of the runtime's own. The runtime's own C runtime is one such name. I will replace the flag with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32`. This keeps the VM's own folder, the added bin folder and System32, and leaves out the executable's folder. The older `LOAD_WITH_ALTERED_SEARCH_PATH` branch stays as it is.

To test this, I need a fake runtime whose VM library imports a DLL from its bin folder. That means a new `Dependent` variant in the fake Java homes. Its `JNI_CreateJavaVM` should trace a DEPENDENCY line with the path of the copy that was actually loaded. The test then copies that DLL beside the launcher, launches, and expects a clean run. It also checks that the traced path is the one in the runtime's bin folder, not the planted copy.